Deleting a directory tree also crosses into any other file system mounted somewhere inside it, so files that merely appear under the tree get wiped. The deletion should stay on the chosen directory's own mount. It should leave a mount point, everything on it and the directories above it in place, and report it once.

Kursor walks the tree by name without following links, one step at a time from the root. It checks each directory against the device and inode the scan recorded. A directory opened for the first time simply takes whatever identity it has now, so a mount point is entered like any other directory, and Usuwanie then empties it. Comparing st_dev would miss a bind mount of the same file system. So I record the root's mount ID through mountOf when the root opens, keeping a flag in case it can't be read. In wDół, for a node never opened before, I compare that node's mount ID with the root's and refuse with EXDEV when they differ. The header comment and the idźDo error list need to mention this.

On the Usuwanie side, an EXDEV marks the node and every ancestor as staying, and the error is recorded once. The removal loop and the final rmdir of the root then skip those nodes. The tests should cover both a tmpfs and a same-file-system bind mount. They should check what remains, that exactly one EXDEV is reported at the mount point, and that the test is skipped when mounting isn't permitted.